A to-do that repeats is read as if it happened only once. It keeps showing its first start and due date, and its rule and excluded dates are ignored. Among to-dos that share a UID, whichever comes first in the file stands for the whole series, so completed occurrences are never taken into account. For example, after a client such as todoman marks one occurrence done, the task either vanishes or stays stuck on an old date. A repeating to-do should appear as one task under its own UID, placed at its earliest occurrence that is not yet done.

Right now ReadVtodo builds a single ItemRecord from summary, description, priority, due (or start as the alarm base), status and alarm. It never looks at RRULE, RDATE, EXDATE or RECURRENCE-ID. ReadCalendarText then keeps a per-calendar map and pushes only the first VTODO for each UID. An override that comes first in the file can therefore stand in for the whole series, and a series master always shows the due date of its first occurrence. The wanted behaviour is one task per series, keeping the series UID, at its current occurrence.

Events already turn their RRULE, RDATE and EXDATE lines into a SeriesRule inside ReadVevent. I'll move that code into a shared RuleOf, and add a Repeats check, so to-dos build exactly the same rule. While I'm doing that I'll add RefusedRule. A to-do series is searched step by step for the next occurrence, so some rules would be too costly to walk. A SECONDLY rule is dropped outright. A MINUTELY or HOURLY rule is first checked as a daily rule with its hour, minute, second and setpos parts cleared. If that daily rule yields no day, or cannot be built, it is dropped with a note. Events get this protection too.

ReadVtodo will return a richer TodoComponent. It carries flags for whether the to-do has a subject, body and priority of its own, presumably so an override can inherit the series' values. It also carries an optional recurrence id and an optional TodoRule. Only start or due times that are valid and convert to local time count, so junk dates drop out the same way everywhere. A series' occurrences follow DTSTART, or DUE when there is no start, and the gap to due is due minus start, clamped at zero. An override returns before the rule is read, and before the reset that drops a relative alarm when there is no base. Its alarm base stays that of its own dates, or of its occurrence if it has none. A repeating to-do with neither start nor due becomes a single task, with a note. As for events, a snooze on a master names no particular occurrence, so I clear it.

AddTodos then groups the to-dos. A to-do without a UID gets a "#todo" name numbered from a set of UIDs shared across every calendar in the file, and it loses any recurrence id, since nothing can belong to it. A second master with the same UID is left out with a note. An override attaches only to a master that actually has a rule. Otherwise it stands alone under UID plus "/" plus RecurrenceIdText, with a note, and loses its relative alarm if it has no dates. Masters with a rule go through CurrentTaskOfSeries, which lives in the task series code. That code needs IsExcluded, so I'll take it out of the anonymous namespace in the series expansion and declare it in the header, which now includes libical.

One edge case is todoman's own way of completing a repeating to-do: it marks the done occurrence completed without its rule and writes the next occurrence as a new to-do. Both parts have to come out right on the page. Zone handling of RECURRENCE-ID against DTSTART matters as well, because an override has to match the occurrence it names.

The tests should be parameterised cases over the VTODOs of a file. They need to cover a series with no overrides showing its first occurrence, the first two occurrences done so the third shows, and overrides that change the subject. Each case should also check the due time, the completion flag, whether a reminder is set and when it rings, and that the single item keeps the UID "serie". An end-to-end test with todoman should show the series gone from the completed day and present on the following week's occurrence only.